Some of the timing screen's coloured displays are hard to read. The current lap, the current segment and the three condition displays take the flag's colour, and on the yellow panel the text may be too faint. On the lap graph, points drawn in light colours, such as yellow, light green, light cyan and white, can nearly vanish into the background. Every flag-coloured text and every graph point should stand out from what is behind it by at least 4.5 : 1, judged by what is actually drawn. The yellow flag must still read as clearly yellow at a glance.

Today this test class only covers the screen reader side. Each control the operator uses in the timing and editing faces must have an accessible name, and no two controls may share one. Nothing checks what a sighted operator sees. The flag-coloured labels and the graph's lap marks take colours from position and flag tables, and nothing stops a light mark on a light background or dark text on a dark panel. I want the same test class to guard the visual side too, so the two kinds of accessibility sit together.

I'll measure rendered pixels rather than compare palette entries. Stylesheets, antialiasing and whatever the label or graph actually paints can all differ from the colour a table names, and the operator only ever sees the pixels. For a label I grab it to an image and take the commonest colour as the panel behind the text. I then take the strongest contrast of any pixel against that panel. The glyph cores are the pixels that matter, so the strongest one is the fair measure. The ratio itself probably belongs beside the panel colours, as a `contrastRatio` the tests and the drawing code can share.

Contrast alone invites a cheap fix: darken the yellow panel to olive or brown and the text passes. So the label test also pins the panel's look. Its HSV hue must be within 10 degrees of 60 for yellow or 120 for green, with saturation of at least 0.8 and value of at least 0.45. I set traffic to 2, whose text ("Held up by Traffic") is the longest, and position 3, so every display has text. I also assert each label is visible and non-empty, because an empty grab would pass trivially.

The graph is harder, because each point has lines running to its neighbours. I look only at pixels within 0.8 of the point's radius from its centre. I drop any pixel lying ahead along the direction to the previous or next lap's centre and within 1.5 pixels across that line. I also skip pixels outside the picture and neighbours outside laps 1 to 8. The background is the view's Button palette colour. I build eight laps at positions chosen to hit the light colours (7, 10, 11, 13) plus others, and select lap 3 so the selected lap's magenta is also drawn. I run this for each of the three colouring options and both Count laps positions, since the filter can move points or restyle left-out laps.

For the tests to reach in, `GraphView` needs to expose `pointCentre`, `pointRadius` and its rendered `picture`, and the window controls need `flagColouredLabels`. The fix itself probably lies in the panel colours and in how the graph draws its marks. A dark outline ring around light points is the likely route, because it keeps the position colours recognisable. The label text colour on yellow probably changes too. All of that still needs a careful look.

The test should therefore pin three things. First, at least 4.5 : 1 on real pixels for every flag-coloured label under both flags. Second, the panel hue, saturation and value bounds, so yellow stays yellow. Third, at least 4.5 : 1 on every lap mark's edge for each colouring option and filter. Failure messages should name the label, its text or the lap, and give the measured ratio to two decimals.